Statements typed by an ordinary user currently run unchecked through the ODBC driver. That lets them read the password column of the system account's users table, or change its users, locks or printhold tables. While the guard is up, the ODBC driver should refuse such statements before running them, as the other text-judging drivers do.

Right now OdbcDriver::Execute and OdbcDriver::Query open a connection, prepare the statement and run it without looking at the text. So the system-tables guard that the engine raises around a non-administrator's typed statement has no effect on ODBC. The base Driver now has a protected RefuseGuardedText helper. It throws VbError kSystemTables when the guard is up and MayReachSystemTables says the text could touch those tables on CurrentDatabase(). The MariaDB driver calls it at the top of Execute and Query and the recording driver calls it right after RequireOpen(), and ODBC is also a driver that judges by text, so I call the same helper.

The call has to come first, before Open() and Prepare, so that a refused statement never reaches the server and no statement handle is left half-made. Putting the check inside Statement::Prepare is the other option the code suggests, but it would run after the connection is opened and would differ from how the other drivers place it.

A test should cover three cases for each entry point. With the guard up, a statement reaching the users password column throws kSystemTables. With the guard down, the same text runs. A harmless statement runs either way.